When a server-wide schema upgrade refuses one database because it holds duplicate rows, for example in kdsZusRp7, that database stays on its older schema. Other databases on the server should still be upgraded and usable. Right now nothing should let anyone work in the stale database. A login to it, or a switch to it from a session already on the server, has to be refused with a message that names the database and says it was not upgraded. Otherwise the program would read tables and columns that the database does not have.

The upgrade side already behaves the way I want. An earlier test in this suite shows that a database with two 'W002' rows in kdsZusRp7 keeps its older schema version and keeps both rows, so the upgrade neither forces the key nor deletes data. What still needs checking is what happens after that. I need to confirm whether the embedded backend cares about a database's schema version when a login or a USE names it. Probably it does not, so a refused database opens like any other and the program runs against tables it expects but that are not there.

The check belongs in the embedded server's own open path. Both ways in must go through it: a fresh Connection::open with params.database set, and a USE statement from a session already connected to a healthy database. If the guard sits only in the login dialog or only in open, a session on CZYSTA could still reach ZDUBLAMI with USE.

I don't want to make the whole server upgrade fail because of one database, and I don't want to clean out the duplicates automatically. The first would punish healthy databases. The second would throw away rows the user has to judge. So upgradeServer carries on through every database. At the end it reports the refusals together, one entry per database, each starting with the database name and a colon and naming the offending table. The backend then treats a database whose schema lags behind as closed.

I still need to decide how the backend knows that a database lags. It could compare the stored schema version with the expected one, or read a record of the refusal. Either way the login error has to be a data::DatabaseError whose text quotes the name as 'ZDUBLAMI' and says "nie zaktualizowano", so the user knows which database to fix. I also have to check that registerStandInProcedures is needed before databases are created here, because the test calls it first.

The test builds a ServerFolder with two databases at the scripts before FirstKeyedScript and inserts two identical JK/Typ/Skladnik rows into ZDUBLAMI only. It then runs upgradeServer and catches the refusal exception. It expects exactly one refusal, starting with "ZDUBLAMI: " and mentioning kdsZusRp7. After that it logs in to each database. ZDUBLAMI must fail with the expected message and CZYSTA must open without error. Last, it opens a session on CZYSTA and checks that "USE ZDUBLAMI" throws DatabaseError, which covers the path a login-only guard would miss.